The command-line tool's interface has several gaps. The only way to pick a real drive is by its row in the drive list, so a user who knows the device path (/dev/sr0, /dev/cdrom, an sg node) or a drive letter cannot name it directly. JSON output only works for a disc scan, though the plain speed test's result record is just as useful to save. There is no --version. The help text leaves out where each kind of output goes, what Ctrl-C does, and which range errors give exit status 2. Close these gaps so the tool is easier to script and to understand.

Today the option table offers --drive N, which is parsed as a row from 0 to 29. There is no other way to choose a drive. --json sits in the "Disc scan" group, and the consistency check in ParseCliOptions refuses it unless Scan() is true, with one error message covering both --json and --csv. The "Output" section has prose saying the report goes to standard output and progress to standard error. Only --help is listed under it, and there is no version option.

For drive selection I'm adding --device PATH, which stores the text in a new optional `device`. Resolving that text into a drive (sr, sg, a symlink, or a letter in the simulated machine) belongs to the run code, which still needs checking. The parser has one job here: --drive and --device must not both be given. drive defaults to 0, so its value can't show whether the user typed it. I'll have the --drive handler set a `driveGiven` flag and refuse the pair in ParseCliOptions. An empty --device value gets its own message.

--json moves into "Output" with wording that it records the test's result record. The Scan() requirement drops for --json, and the --csv message now names only --csv. The rule that --json and --csv can't both be "-" stays. The new help text says that with --json - the text report goes to standard error, so RunCli probably has to route it that way. I need to look at that. The json field in CliOptions moves out of the scan block to match. The scan section's help gains a note that --json writes the scan's record.

While I'm in ParseCliOptions I'll turn the independent ifs into an else-if chain. Right now a later check silently overwrites an earlier error. With the chain, the first problem found is the one reported.

Help text. The "Output" section body becomes empty, and the output explanation moves into the trailing prose. That prose becomes more precise: drive, capacity, report and "Test Done" go to standard output, while notes and the progress line go to standard error. This matches the updated test, which expects the Drive and capacity lines on out and err empty off a terminal. Exit status 2 now also covers out-of-range fields and a range that does not lie on the disc. Status 130 covers Ctrl-C before the test starts. I'll explain that Ctrl-C during a test acts as Abort and that a second Ctrl-C exits. The --start, --blocks and --wait descriptions state their lower bounds, that ranges running past the end are shortened, and that --wait 0 asks the drive once. The comment on the field lambdas now points at CheckFields, which judges field text before any drive is touched. --help and --version are described as "print ... and exit". The Linux device paragraph mentions velmark-probe. --sim's description is reworded to give the block count and track count.

Tests should pin down several things. --drive together with --device is refused with the exact message. --json without a scan option parses cleanly. --csv without a scan is still refused. Two "-" destinations are still refused. --real-time without --sim still wins as the first error. --device with an empty value fails. --version sets its flag. The run test already expects CheckFields to name the option, for example "--start: 'abc' is not a valid integer value", and expects the report header on standard output.